The tests block on coroutine results directly with QCoro::waitFor. That ties every fixture and test to a wait that the test support code does not own. The proxy-stop test should wait for setSystemProxy the same way the other suites now do, through one shared test-support waiter. That keeps test behaviour consistent and maintained in a single place.

In ClearsASystemProxyThatIsStillSetWhateverTheSwitchShowed, the ProxyStopTaskTest suite starts the proxy and then calls QCoro::waitFor on ProxyManager::setSystemProxy(7890, 7890) before it runs the stop task. The shared fixtures it depends on are EngineFixture::startProxy and run, plus CoreFixture setup, teardown and startCore. Those, along with the ProxyManager, tray and window-listener tests, are moving to a common waitForTask helper declared in support/EventWait.h. If this test keeps calling QCoro::waitFor, it waits one way while its fixture waits another, and that mismatch could mask or cause problems tied to event processing.

So I include support/EventWait.h and swap this one call to waitForTask. I keep the ASSERT_TRUE on its boolean result and change nothing else. The test's expectations stay as they are. The stop task, run with false, should still succeed and report systemProxyCleared as true. I should check whether any other call site in this file still uses QCoro::waitFor directly.